The checksum code has several ways of computing each algorithm: a portable one and faster ones that only some processors can run. The existing tests go through the checksum object, which probably exercises only whichever way it picks on the machine running the tests. The other ways this processor supports go untested, and so do the awkward inputs where they are most likely to go wrong. Nothing checks either that the faster way is actually picked when one is available. Every way the processor can run should be shown to agree with the portable code, and the choice of way should be checked too.

Today the checksum tests compare the checksum object with a bit-by-bit definition, whole and in randomly cut pieces, across the algorithms in `checksum_catalogue`. That proves the answer is right for whatever path the object takes on the test machine. If that machine supports two accelerated paths, only one of them runs. A wrong result in the other would show up only on a processor that happens to prefer it. A selection bug that falls back to the portable code would pass every test, because the portable code is correct. It would just be slow.

So I want to reach the paths directly rather than through the object. The path interface in "checksum_paths.h" gives me what I need: `checksum_path_names` to enumerate the paths, `checksum_path_available` and `checksum_path_computes` to filter them, and `checksum_update`, `checksum_start` and `checksum_value` to drive one. Index 0 is the portable path, so I loop from 1. For the reference I use the portable path through the same `checksum_update`, not the bit-by-bit definition. The existing test already ties the portable result to the definition, and comparing path against path keeps this test about agreement. If no accelerated path is available I call `GTEST_SKIP`, so the report does not claim coverage it never had.

The inputs matter more than the volume. Vector and folding code usually breaks at the edges of its steps and its inner runs. I pick lengths just below, at and just above most powers of two from 16 up to 8192, plus a few odd ones such as 79 to 81 and 4099, and long ones past 65536. The largest is 70000, so deferred reductions have to happen more than once. Each length starts at a random offset below 16 into a buffer padded by that much, which covers misaligned loads. Besides random bytes I feed all 0xFF. That fills a sum's lanes soonest, so a path that postpones its modulo too long overflows there first.

Pieces matter too. A path that handles short tails separately, or keeps carried state between calls, can go wrong only when fed incrementally. So besides the whole buffer I feed the same bytes in random pieces of fewer than 300 bytes. Some pieces fall below a path's least length and some reach beyond it, and some may be empty. Both results must equal the portable value. The failure message names the path, the algorithm, the length, the alignment and the source, so a failure can be reproduced. The generator uses a fixed seed, 1919, so runs repeat exactly.

For the choice, `best_checksum_path(algorithm)` must return a path that is available and that computes the algorithm. If any non-portable path qualifies, the choice must not be `portable`. That does not prove the pick is the fastest of several candidates. Ranking by speed would need timings, which are flaky in a unit test. It does catch the realistic failure, a silent fallback, and names a path that could have been taken.

The new test code uses `std::min`, `std::string` and `std::to_string`, so the test file needs `<algorithm>` and `<string>` as well as the paths header. Nothing in the checksum code itself should need to change for these tests, beyond making sure the path interface is exposed as the tests use it.